The formation editor has no undo or redo: once "Edit this one" changes a formation, the only way back is to reload the file. The unsaved-changes flag also stays set even when the edits are walked back by hand. I want step-by-step undo and redo of table edits, and a way to revert a single formation to how it was when last loaded or saved. "Unsaved" should reflect whether the table actually differs from that state.

Today BiForm keeps a plain m_unsaved boolean that "Edit this one" sets. Once it is set, only a load or a save clears it, so the editor cannot tell when the table is back where it started. I plan to give the form a QUndoStack owned as a child, with undo and redo actions and a context menu for reverting a formation. I will keep a byte copy of the table as last loaded or saved, and hasUnsavedChanges will come from the stack's clean state instead of the flag. Loading starts a fresh history and saving marks the clean point. The constructor will call setUpHistory after the keyboard is set up.

There is a destruction-order hazard. The stack is a child QObject, so it is deleted after the controls. When it clears, it can emit cleanChanged or indexChanged, and a handler that touches the panel or the table would then run on controls that are already gone. So the destructor has to disconnect m_history from this, and the default destructor can no longer be used. Tests should check that undoing every step clears the unsaved state and that reverting a formation that already matches the reference adds no step. They should also check that closing the window with a non-empty history does not crash.